When a program is started with run() without waiting, it is left to run on its own, but it still shares the caller's terminal. It can read keys meant for the caller's full-screen interface and write over what the caller draws. This matters now because the award and contest reports go through the one print routine, which starts such programs. A program left to run on its own should have its input and output kept away from the caller's terminal. Programs that are waited for, and children started with start(), should keep the terminal as they do today.

Today launch() builds posix_spawn file actions with at most a chdir into the working folder. The child therefore inherits descriptors 0, 1 and 2 from the caller. That is correct when run() waits, because the caller is blocked, and probably correct for start(), whose callers manage the Child themselves. It is wrong when run() is called with wait false. That child stays on the running() list and keeps running while the caller goes back to drawing its screen and reading keys. The two end up fighting over the same terminal.

I will give launch() a detached flag. When it is set, I add posix_spawn_file_actions_addopen entries that put /dev/null on fd 0 read-only and on fds 1 and 2 write-only. This needs <fcntl.h>. run() passes !wait, and start() passes false so its behaviour stays the same. I could close the three descriptors instead. But a closed stdin or stdout makes the next file the child opens take that number, and many programs misbehave when that happens. /dev/null is the usual choice. Redirecting inside launch() keeps it next to the existing chdir action, so both callers share one spawn path. If /dev/null fails to open, posix_spawn returns an error, and launch() already reports that through the result.

The header comment for run() should say that a program left to run gets /dev/null for its input and output. The test should start a program without waiting and have it record where its own fds 0, 1 and 2 point, for example by reading /proc/$$/fd. It should write through a temporary file and rename it, so the reader never sees a partial file. The test then polls for that file with a bounded wait and expects three lines of /dev/null.